Two of the benchmark programs that compare Folian with libharu each print the same results table through an identical run of printf calls. It covers time, bytes and ratio, for plain and Flate output. The copies can drift apart. The layout should be defined once so every comparison benchmark prints the table the same way.

Right now this benchmark's main prints a header row. Then it prints four rows: Folian, libharu, "Folian, Flate" and "libharu, Flate". Each row shows the median time in milliseconds and the output size from sizeOf. The Folian rows also show the median ratio to libharu's time. The other benchmark has the same five statements. The only things that differ are the inputs: the two Comparison objects and the four output strings. So a helper in the bench namespace next to Comparison is a natural fit. It takes plain, flate and the four strings, and both mains call it.

A macro or a per-row helper would still leave the header and the row order copied in each program, so I'll move the whole table. The summary line after it, with the ratios, stays in each main because its wording differs per benchmark. Neither benchmark's output should change. The format strings and the column widths of 22, 10, 12 and 16 have to stay exactly as they are. I'll also rewrap a few long lines in the other files to fit the line width.